The sharpened bilinear scaler runs only as scalar code. It serves both processor presentation and the layer scale commands 30 and 44, so scaling a large frame (for example the 1.5x enlargement used in benchmarks) is slow. I want it to use SSE2 and AVX2 where the processor allows them. It must still produce exactly the bytes of the scalar version for every source size, rectangle and destination size, because tests and saved images depend on those exact pixels. Callers should be able to cap the vector level at the machine's kernel level.

At present ScaleBilinear builds its source maps once per call and runs every destination row through scalar code that uses 8-bit fractions and the sharpen table. Its callers are the presentation path in ScaleAndBlit and Draw::Scale methods 30 and 44. The other scalers in Draw::Scale (bicubic, Lanczos) already take a vector flag derived from e.graphics.kernels.level. Bilinear has no such flag, so it is the one smooth scaler left scalar.

I will add a vector parameter that gives the highest level the scaler may use, numbered the same way as the kernel level, so callers can pass ScaleVector(uint8_t(level)) directly. It defaults to Avx2 and existing calls keep compiling. None keeps the scalar path as the reference. A plain bool would not do, because the test needs to force SSE2 and AVX2 separately, and the processor may allow SSE2 but not AVX2. Both ScaleAndBlit and the two Draw::Scale cases must pass the engine's level. The header comment should state that the vector rows give the reference's bytes.

The vector rows handle 8 pixels (AVX2) or 4 (SSE2) at a time, and then a tail. Edge cases follow from that. Widths can leave tails after 8 and 4. A two-column source puts every column next to an edge. A one-column source has to take the scalar path. Then there are a one-row source, reductions, sub-pixel rectangles, rectangles partly outside on every side or wholly outside, and a rectangle that covers only the last source pixel. The right and bottom edges must not read past the source.

The test fills each output with 0xDEADBEEF so any pixel that is never written shows up. For each case it runs all three levels and checks that the scalar output equals ReferenceBilinear, and that SSE2 and AVX2 each equal the scalar output. The cases are the sizes listed above, plus a 1280x72 strip of the bench's 1.5x enlargement. Since AVX2 is the default, a machine without AVX2 presumably needs the scaler to fall back on its own. I still need to check how the implementation finds out what the CPU supports before the test forces Avx2.